A media clock wakes its thread on every beat, a thousand times a second, however few streams it carries, because joining streams are spread evenly over every slot of the period. With light load this wastes CPU and wake-ups. A clock should wake only on beats that have streams, and streams should be grouped so that few beats are busy. When a new beat must be taken, it should lie as far as possible from the busy ones so that bursts of sends stay apart. Under heavy load, streams should still spread evenly as before.

Today TickSchedule places a joining stream in the quietest slot, and the existing test pins that down: streams spread evenly and a freed slot is refilled first. That is fine for balancing work over the period. But the clock wakes for every beat, and even if it skipped empty beats, even spreading means a few streams soon reach every slot, so no beat is ever empty. The cost comes from where the streams are placed, not only from how the clock waits.

So placement has to pack. I want the schedule to take a per-slot share and fill one slot up to it before opening another. When a slot has room, the fullest such slot is refilled first, so partly used slots fill back up rather than new ones opening. When every busy slot is full, the new slot should be the one farthest from the busy slots. That halves the longest stretch without sends, giving 0, 10, 5, 15 for single streams, so the bursts stay apart and no two wake-ups crowd each other. Once every slot is at its share, placement falls back to the old even spread. In a schedule holding one stream per slot, a share of one picks slot 0 and then slot 1. That shows ties go to the lower slot and that the fallback still balances. I keep the even-spreading path and do not replace it, because a heavily loaded clock wakes on every beat anyway, and there balance matters more than packing.

The clock then needs to know how far to sleep. I plan a query that takes a predicate telling whether a slot is busy and returns how many beats ahead the next busy one is due. Beat n, counting from 1, belongs to slot (n − 1) mod 20. The edge cases are the first beat (slot 0 is one beat ahead), the same slot a full period later (20), wrap into the next period, the nearest of several busy slots, and no busy slot at all, which should return 0 so the clock can sleep without a timer. The parameterised test covers each of these on top of the existing advance helper, which is probably already defined earlier in the file. It needs std::find, so the test file includes <algorithm>.

Elsewhere, the clock itself has to arm its timer for the next busy beat instead of beating every millisecond. The engine's class comment about a clock beating a thousand times a second also needs updating, along with the remark on voluntary switches in the engine tests. The per-slot share probably derives from the engine's streams-per-clock setting, and I still need to check how the clock computes it.

The tests should fix the packing order, including refilling the fuller slot first after leaves and taking the halfway slot once both slots are full. They should also fix the halving order of new slots, the tie-breaking when all slots are full, and the beat-distance results.